The mock USB helper used by the tests has grown repetitive and is harder to read than the tests it supports. Building the NULL-terminated lists for umockdev is spelled out twice, one line at a time. Plugging a printer repeats the node path and the minor-number text. A private removal step exists only so that unplug can call it three times. I want this helper shorter and plainer, in line with the slimmer test suites around it. Behaviour must not change: the same devices, attributes, properties, device nodes and remove events, in the same order.

MockUsb::add currently copies the attribute texts into a QVector of gchar pointers, appends nullptr, and then does the same again for the property texts. Both vectors go to umockdev_testbed_add_devicev. plug builds a node path, removes and relinks it, builds a devName, and calls add with "180:" plus the minor number and a second QByteArray::number(minor) inside the properties. unplug calls a private remove three times, for lp, iface and usb. remove sends a "remove" uevent and then deletes the device from the testbed. None of this is wrong. It is just verbose, and the same idea is written out more than once.

I plan a file-local static helper that turns a QList<QByteArray> into a NULL-terminated QVector<gchar *>, and I will call it inline in the umockdev_testbed_add_devicev call. I need to check lifetimes. The returned QVector is a temporary that lives until the end of the full expression, so the data() pointers stay valid for the whole call. The pointers point into the caller's QByteArrays, which are held by const reference for the whole of add. In plug, the "/dev/usb/" + lp.toUtf8() temporary sits in a braced list passed to add, so it also lives until add returns. I will compute the minor text once and use it in both the "dev" attribute and the MINOR property, so the two cannot disagree. The node path I will simply write out at the remove and link calls.

For unplug I considered keeping remove as a private method, but nothing else calls it. A range-for over {device.lp, device.iface, device.usb} keeps the same order, child before parent, and the same uevent-then-remove pair for each. The private declaration of remove in the header has to go too, or the class will declare a member that no longer has a definition. I should also search the rest of the project for other callers of remove before I drop it, and probably there are none.

There is no new behaviour, so there is nothing new to test. The existing tests that plug and unplug mock printers should pass unchanged. That is the real check that the attributes, properties and node links come out the same, and that remove events still arrive in the same order. Enumeration by DEVNAME and the major and minor values are the parts most worth watching.